When an update archive is refused during unpacking, the user sees one generic failure message whatever the cause, so nobody can tell a malformed zip from a size cap or a bad entry. Each refusal should keep a shared opening and then say why, naming the offending entry where there is one. Separately, a link whose target names another link, or a pair of links that only lead outside the update folder when followed in turn, should be refused even though each link looks inside on its own. Plain links to files or folders must keep working.

Today every refusal in the unpack step, whether a hostile path, a link that leaves the folder, a file written through a link, too many entries, too many bytes or a zip that cannot be parsed, comes back as the single string UpdateMessages::unpackFailed. The tests only pin that string. The updater surfaces it in the update window, so a publisher who ships a broken archive and a user whose download was tampered with both see the same vague text. I want one common opening, a new unpackRefused prefix, followed by a short clause giving the reason, with the entry's name in curly quotes when one entry is at fault.

The reasons I plan to phrase are: the archive holds a named path that leads outside the update; it holds a named link that points outside the update; it holds a named entry that would be written through a link; it holds a named link that leads to or through another link; it holds more than N entries; it unpacks to more than N bytes; and it couldn't be read as a zip file. The limits come from the caps passed in, so the entry case reads "more than 2 entries" and the byte case "more than 1000 bytes" under those test caps. The not-a-zip message also shows up in the network progress test, which expects the new prefixed text.

The second concern is link chains. The current check probably judges each link's target lexically against the unpack folder, one link at a time. With Vault.app/s pointing at ".." and Vault.app/t pointing at "s/../..", each target looks inside when read alone, but resolving t through s lands two folders above the unpack folder. The same holds if the archive lists the links in the other order; a link to a link such as a → b with b → "../../.." should be refused too, though there b's target already leads outside on its own. I could try to resolve the whole graph of links at the end, but the result would depend on ordering and it is easy to get wrong. Refusing any link whose target leads to or through another link is simpler and order-independent. The link that gets blamed is whichever completes the chain: t when s came first, s when t came first.

That rule must not break ordinary links. A target like "./lib/../lib/x" or "../lib" from inside lib points at a real file or folder, not a link, and should still unpack with an empty result. I'll add that to the test as a positive case so the new refusal can't widen by accident.

Because refusals can happen partway through, something may already be on disk when the error is raised. The test should walk everything under the stage/into folder with a QDirIterator, including hidden and system entries, and check that every entry's canonical path is either empty (a dangling link) or inside that folder. That asserts the unpacker never leaves behind something that resolves outside, whatever order the entries came in. The canary file outside must stay untouched, and nothing may appear at Vault.app/in/x.

In the tests, I'll give each hostile case a "why" string and assert that the message starts with the refused prefix and contains it, printing the message on failure. For some cases I'll give the full clause, for others just a fragment, so wording can settle without churning every case. The cap and not-a-zip tests can compare exact strings.